When a backup job is refused in a command-line run (for example because its files cannot be read), the only trace is the log, and the process just exits with status 1. Whoever started it should see on standard error at once why the job did not run.

In provskriv_tillbackupmapp, a job that cannot run is refused: countError is called, anyFailed is set, refusedJobs is incremented, and a message "FEL! Jobbet … körs inte, eftersom …" goes to Module1::logga_meddelande before the loop continues. In a command-line run, nobody watches that message interactively, so the caller only gets exit code 1 and has to open log.txt to learn the reason. I build the refusal text once into a local string and pass it to logga_meddelande. When program().run().caption() is "commandline", I also write it through platform::writeStandardError. I drop the trailing period so the same text reads cleanly on stderr. Gating on the caption avoids writing to stderr in the GUI, where there is no console.

The test for an unreadable job should keep checking exit code 1 and the log entry. It should also check that the captured errors contain "FEL! Jobbet Dok körs inte, eftersom jobbets filer inte kunde läsas". I still need to confirm that the test helper captures stderr as r.errors.